After a firmware write, the controller start-up exchange fails intermittently, about every other time. The listening thread often reads the controller's answer first. While the exchange runs, that answer is neither counted by the exchange nor delivered afterwards, so it is lost. The start-up should succeed whenever the controller actually answered. An answer it truly missed should still reach listeners later rather than vanish.

Right now initializeController blocks the signals, then writes the empty command, "CW,,1" and "DU1". After each write it calls readMessage up to InitializeReads times. If the listening thread runs, its bytes go through deliver. deliver calls the emission under signalMutex, and with the signals blocked that emission goes nowhere. So when the listening thread wins the race for the FIFO, the answer disappears and the exchange gives up. I'll have deliver count a block it receives while signalsBlocked(), in an atomic heldBack member. The exchange then treats a change in that count since its write as an answer. Flushing held blocks later would be wrong, because they are answers the exchange consumed.

The edge case is the final failure. The loop may look at the count just before the thread hands a block over. To cover that, I take readMutex (which the listener presumably holds while reading) and check heldBack once more before giving up. I keep that lock until the signals are unblocked. Then any read that follows delivers normally, and nothing slips through unseen. The header comment should mention that an answer the listener read counts. A test repeats initializeController while the loop listens and checks that every failure is followed by exactly one delivered ":".